When a walker reaches a waypoint of the last route found and asks for a path again, it is handed the next waypoint of that remembered route. Where several routes are equally long, as on plain grids, a fresh search from the same spot can choose a different next waypoint. The walker's path therefore depends on whether an earlier route happened to be remembered. Each answer should always be the first waypoint that a fresh search from that position would give, while the remembered route still saves work wherever its next step is clearly the best.

Today the test FromAWaypointTheRouteGoesOnUntilTheMeshChanges asks for a route, walks to a waypoint, and asks again. When the mesh has not changed, it expects then.next to equal the kept waypoint. Only when the mesh has changed does it compare against fresh.FirstWaypoint(). It also checks that the remaining length matches RouteLength of the rest of the route. That length check is correct, because any shortest route has the same length. Comparing the waypoint itself to the kept one is a weaker promise: it lets the cached route pick one waypoint while a fresh search picks a different one of the same length.

The cause is in tKeptRoute::GoOn. The rest of a shortest route is still a shortest route from any of its waypoints, but it is not necessarily the one the search would find. With ties, the search's own order decides. I want the shortcut to answer only when the kept step is clearly shorter than every other step from that node, and to leave near-ties to the search. To do that, GoOn needs the walk node number and a lower bound on the way on from each neighbour. So Keep takes the ComputeB itself, and ComputeB exposes its nodes, Reached, AppendRouteNodes and the touched set. ComputePathToTargetB also has to find the walk node the position stands on. It then uses SeesWalknode on that node instead of IsValidTravel, so that the direct-line check agrees with what the search would have seen.

I could drop the kept route entirely and always search, which would make results consistent trivially. But that throws away the saving on long walks, and the resetting of only touched nodes in ClearNodes suggests repeated searches are meant to stay cheap. I could also relax the test to compare lengths only, but lengths are already checked, and the inconsistency is exactly what I want to rule out.

For the existing test, I make the fresh-search comparison unconditional. goneOn now counts only the cases where the mesh did not change and the answer still equals the kept waypoint. changedCourse counts the cases where a change moved it. EXPECT_GT(goneOn, 10) still has to hold, which shows the shortcut is still used often and has not been disabled outright. The repeated serve-and-load steps are replaced by the LoadSource helper, which probably does the same serving and loading. base becomes just a label for failure messages.

The new test, EveryLegOfAWalkIsTheFreshSearchsFirstLeg, walks grid meshes built with RandomSource(..., 0), which I expect to be full of ties. It follows each walk leg by leg with ComputePathToTarget and checks every next against a fresh ComputeB's FirstWaypoint. A fresh Process must succeed whenever the walk produced a step. The walk stops when no path is found, when next is the target, or when next equals the current position. The legs are bounded by the walk node count so that a bad cycle cannot spin forever.

The count of legs after the first must exceed 1000. That pins down that the comparison really exercised the waypoint-resume path many times, rather than passing because walks ended at their first leg.